Every node access in the tree goes through the node table's handle lookup. Today that lookup is an out-of-line call into the table's source file, so hot paths such as the per-field compile and parse loops pay a function call just to mask a handle and check a slot. Handle lookup should be cheap enough to inline at call sites. Stale or invalid handles must still behave exactly as now: null from find, a VEX_E_HANDLE error from get.

Right now find and get are defined in the table's .cpp. The index width (22 bits) and its mask are private constants in that file's anonymous namespace, and badHandle is a file-local noreturn function there too. So callers in other units can't inline the lookup. The lookup itself is trivial: mask out the index, reject 0 or anything past slotCount_, fetch the slot, and compare live and generation against the high bits. To let the compiler inline it, I'm moving find and get into the class body in the header. That means the header needs kIndexBits and kIndexMask as static constexpr members. I'll keep the .cpp's local names as aliases of those members so the handle encoding stays defined in one place.

badHandle has to become a private static member declared [[noreturn]]. I'm keeping its body out of line in the .cpp, so the cold throw path and its string formatting don't bloat every inlined get. I'm not putting the whole throw into the header, and I'm not keeping get out of line, because that would defeat the point. Behaviour must stay identical: handle 0, an index above slotCount_, a dead slot, and a generation mismatch all give null from find and throw from get. Tests should pin down each of those cases, plus a round trip of create followed by find.